The helpers that split paths and file names (joining a folder to a name, taking the folder or bare name, handling a name's last extension) are written out again in several service source files, with slightly different forms. They should live in one shared place, so every operation splits names the same way.

In this file, LastExtension, HasLastExtension, CanStripExtension and WithoutLastExtension are defined next to the library helpers and declared in the shared operations header. Other files keep their own copies. The file pipeline has Join, FolderOf and a different LastExtension that returns a bool and fills an out parameter. The error-move code has FolderOf, BareName and Join again. These copies can drift apart. The pipeline's two-argument LastExtension already makes callers compare the extension themselves, where HasLastExtension does that check in one call. I am moving all of these into one pure-text header for path names, and the callers will use JoinPath and HasLastExtension.

Here I only delete the four definitions. Their declarations leave the header and go to the new one, with the same comments. This file, and any other file that calls them, probably needs the new include, which is worth checking. Tests should pin down these cases. A name such as ".p7e" has a last extension, but CanStripExtension refuses it, because that test is dot > 0 while HasLastExtension's is dot >= 0. A name with no dot gives an empty extension and comes back unchanged from WithoutLastExtension. Case must match exactly.